When `tarvek-export compare --truth` is given a path that resolves, even through a symlink, to an endless character device such as /dev/zero, the tool keeps reading until memory runs out. It should refuse at once with a clear one-line error, exit with status 1, and leave no output file, the same way it already refuses a folder.

Today the compare subcommand already checks the truth path and rejects a directory with "truth: a folder, not a file" and status 1, without writing c.tsv. Nothing stops a path that leads to /dev/zero, though. The reader probably just slurps bytes until end of file, and a device like that never reaches one, so memory grows without limit. The check has to follow symlinks, because a link named zero.tsv looks like an ordinary file by its name and only the target shows what it really is. A stat-style check that follows links and asks whether the target is a character device belongs next to the existing folder check, before any reading starts.

The message should be "zero.tsv: a character device that never ends (such as /dev/zero), not a file". It uses the name the user typed, not the resolved target, just as the folder message does. The existing test should be extended: create the symlink and run with quick() so a hang fails fast instead of stalling the suite. It should check status 1, that exact stderr, and that c.tsv still does not exist.